The layer thickness field in the dowel bending dialog accepts negative values, and a negative layer makes no physical sense. The field should refuse values below the lower limit that the project's stored layer-thickness input already defines, so that the dialog and the stored input stay consistent.

In the TFormDuebelbiegung constructor, edDicke is a validating edit that gets refusal text, a "mm" unit and an initial "0", but no minimum check is set. So a user can type a negative thickness. The stored input identified by TGeometrie::IdLayerThickness already carries a domain with a Min. Hard-coding zero in the dialog would duplicate that limit, and the two could drift apart. I'll look the stored input up with FindStoredInput, take Domain.Min, and pass it to SetMinValue. I also need SetCheckMinValue(true), or the minimum is probably not enforced.

I need the InputDomains header for the lookup. I'm assuming FindStoredInput returns non-null for that id, which I should confirm. A test should show that a negative entry is refused with the existing invalid-input text, that the domain minimum itself is accepted, and that the initial "0" still passes if Min is zero.